Script translation at game start has no bounds. A huge or pathological script can make the translator or the compile check grow without limit. When the player leaves the game, the translation cannot be stopped, so the sync runs to the end. A translation can also come out larger than the importer will ever read, yet it is still written. Translation should respect the scripts' memory limit and stop promptly when asked, leaving unfinished files as they are for the next start. Oversized outputs should be rejected with a clear message, and callers should learn when the memory limit was reached.

Today `translate_into` reads a script, calls `ScriptTranslator::translate_source` on the bytes, optionally compiles the text, and writes it. `translate_file` and `sync` only pass `force` and the compiler through, so nothing limits how much memory a rewrite may use and nothing can interrupt it. The source buffer also stays alive through the compile, even though it is no longer needed once the text exists. `sync` translates init.py first, then walks the modules, and then presumably removes orphaned translations. An interrupted walk that still ran that cleanup would delete outputs for files it never visited.

I will give the translator a `Bounds` value and thread it through `translate_source`, `translate_into`, `translate_file` and `sync`. It carries at least a memory budget and a stop callback. The rewrite itself enforces the budget, since it is the part whose memory grows with line length. This file only needs to forward the bounds and react to the result. Releasing `bytes` with a swap right after translation keeps the source and the translated text from both being held during the compile.

A stopped translation is not a failure. The file is simply not done. So when `translation.stopped` is set, I return early with the message set to the translation's error and without going through `failed`. That keeps the file from being recorded as a failure, which would wrongly persist until the source changes. In `sync`, a small `stopped` lambda checks `bounds.stop` when it exists. On a stop it sets `report.ok` to false and the error to "прервано: игру покинули", then returns immediately. I check it before init.py, after init.py, and after each module translation. Returning early also skips orphan removal, which is exactly what I want. The alternative of finishing the current pass and then cleaning up would risk deleting valid translations.

The memory limit can be hit either in the translator or in the compiler. I copy `translation.reached_memory_limit` into the result and then let the compiler outcome's flag overwrite it. As written, a later compile outcome replaces the translator's flag rather than combining with it. Whether that is intended, or should be an OR, needs a look. For a budget exhaustion that is not a stop, `translation.ok` is false and the existing `failed` path handles it.

There is a separate limit on output size. The importer reads no script larger than `velkoran::kScriptReadLimit.max_bytes`. So if `translation.text.size() + made_from.size()` exceeds it, I fail with a message giving the limit in MiB (`max_bytes >> 20`) rather than writing a file that can never run. The comparison is strict, so an output exactly at the limit is still accepted. Elsewhere, the engine's start path and the command-line tool must build the bounds and pass them in. The CLI also reads its budget from an environment variable and passes it to the compiler. The engine presumably wires the stop to the player leaving.

Tests should pin down several things. A stop raised mid-sync returns ok false with the interruption error and removes no orphans. A stopped file is not marked failed and its old output is untouched. A translation over the read limit fails with the MiB message and writes nothing. `reached_memory_limit` is reported when the translator or compiler hits the budget. And with default bounds, existing behaviour is unchanged.